The Win32 DirectDraw and OpenGL canvas drivers each hand-write an almost identical driver class. The only differences are the name, the description, an optional required module, and which canvas they create. Fold this duplication so that a new Win32 canvas backend takes one line to register, with no change in behaviour.

Today Win32DDCanvasDriver and Win32GLCanvasDriver repeat the same body. The constructor calls setup with a name, "Canvas" and a description. startup requires the "Gui" subsystem and then sets itself as the active canvas driver. The GL one also requires the "Win32GL" module. shutdown clears the active driver only if it is still this one, and createCanvas news the matching canvas type. I want a shared template, Win32CanvasDriverOf, parameterised on the canvas type. It takes the name, the description and an optional module name, where nullptr means no module check. A template fits better than a base class with a virtual factory, because the only varying part is the constructed type. The DirectDraw instance passes nullptr, and the OpenGL instance passes "Win32GL".

The template has to live in a header both files include. That header still needs to be written and checked. It must keep the order of the GL check, so that requireSubsystem("Gui") runs before requireModule. It must also keep the guarded reset in shutdown. A test should confirm that each driver still becomes the active canvas driver and still creates a working canvas. The existing OpenGL canvas pixel test covers the GL path.